Writing float columns in the read tables costs too much: every value is run through the full shortest-digits formatting, even though a table of reads holds very few distinct values. A fraction over 150 bases can take at most 151 values. I want the text for a value that was written recently to be reused rather than worked out again. The output must stay byte-for-byte the same, and threaded use must stay correct.

Right now write_float_repr formats every double from scratch. It finds the shortest round-trip digits, then lays out the sign, the digits and the exponent through its put lambda. Each call does the same work, yet the values coming from per-read fractions repeat all the time. I'll rename the formatting body to format_float_repr and keep it in an anonymous namespace. Then write_float_repr becomes a thin front that looks in a small direct-mapped cache before formatting.

The cache is indexed by the value's bit pattern, taken with std::bit_cast, multiplied by the 64-bit golden-ratio constant, and keeping the top kCacheBits (10) bits, so it has 1024 slots. Keying on bits, not on double equality, keeps -0.0 and 0.0 apart and keeps NaN payloads distinct, so the output cannot change. Each slot stores the bits, a one-byte length and the text. A length of 0 marks an empty slot, because a zero-initialized slot would otherwise match a value whose bits are zero. The formatter always writes at least one character, so 0 never clashes with a real length, and a static_assert checks that the length fits in a byte. The cache is thread_local, which avoids locks and races.

On a hit I copy the whole fixed-size buffer, not just the length. That assumes callers always give at least kMaxFloatReprLength - 1 bytes, which append_float_repr does and other callers probably need to be checked for. Tests should cover repeated values, colliding values, ±0, NaN and infinities, and compare the output against uncached formatting.